The sandbox test classes repeat the same boilerplate in many places. Each one keeps a raw pointer to the fixture, creates it in initTestCase and deletes it in cleanupTestCase. Each one also digs collections out of responses with long chains like getObject(...).value("data").toArray() or .value("data")[i]. Batch answers get the same treatment, with every body parsed by hand. This makes the tests noisy and hard to read. The fixture's lifetime should manage itself, and pulling the "data" array from a response should take one short, readable call everywhere.

Right now every sandbox test class, this control test included, holds a raw SandboxFixture pointer. It allocates the fixture in initTestCase and deletes it in cleanupTestCase. Call sites then reach into Graph responses with getObject(path).value("data") and either .toArray() or an index. In the control test that shows up in friendAt, in the notification title check, in the stranger lookup, and in both friend-request counts. Some are wrapped across five lines.

I'll make the fixture a plain member and keep a const pointer f aimed at it, so the existing f-> call sites don't change. Construction and destruction then follow the test object. One thing to confirm is that constructing the fixture when the test object is built, rather than in initTestCase, is fine. It probably is, but I should check that nothing in SandboxFixture's constructor needs the QTest harness to be running yet. For the data access I'll use a list(path) helper on the fixture that returns the "data" array. For batch answers there's a static data(answer, i) that parses the body and does the same. I'm keeping getObject for non-collection responses such as counts().

This isn't confined to one file: the feed, social and photos tests get the same treatment. A missing "data" key should still produce an empty array, as it does today, so size and isEmpty checks behave exactly as before. Indexing [0] on an empty result still yields an undefined value, as it does now. The tests themselves are the check. They should keep passing unchanged, with the same counts compared, such as requests + 1 and the unseen totals.